Adding each sitemap page to the hreflang clusters allocates more than it needs to. Every page builds a vector of freshly copied key strings, even when the URL is already in compared form. Pages should be recorded with the same keys, but without those per-page copies, because large sitemaps pay for this on every page.

Today HreflangClusters::AddPage takes a const std::vector<std::string>& of keys. It copies each one into its own storage through Keep, which already accepts a string_view. So the caller builds a vector and owned strings only for them to be copied again. In SearchSelection::Keeps, KeyOf returns a new std::string for the URL and another for the other form, and the vector then holds them. I'll change AddPage to take an std::initializer_list<std::string_view>, with the header including <initializer_list>. Callers can then pass one or two views inline, with no vector. A span would also work, but the brace list reads best at the call site, where there are only ever one or two keys.

KeyOf will return a string_view. When the URL starts with base_ and baseKey_ equals base_, the view points at the URL itself. Otherwise the key is built into a scratch string the caller supplies, so the view's lifetime is the caller's to manage. Keeps needs two separate scratch strings, so the second key doesn't overwrite the first. CanonicalKeeps can reuse one because it compares the keys one after the other. Keep copies the views before AddPage returns, so nothing outlives the scratch strings. Tests should pin down that clusters are unchanged for pages with and without an index page's other form, and for a base not in compared form.